Whenever the media catalogue changes at all, for example when one item is added or removed, the listing processor throws away every item's kept entry text. The next listing then rebuilds text for every item on the message worker, where every other connection waits for it. Only the texts of items that actually changed should be rebuilt.

Today GetMediaInfoRequestProcessor keeps mEntries, a map from media id to the compact text of that item's entry, tagged with mEntriesChanges. When a page is answered at a different change count, Answer clears the whole map, on the grounds that entries made for another catalogue may no longer be true. But an entry's text comes from its item alone. Only items added or removed since mEntriesChanges can have texts that are out of date. I plan to ask the catalogue which ids changed since mEntriesChanges, using ChangedSince, and erase just those ids. Erasing removed ids also keeps the map within the catalogue's items, so it does not grow without bound. ChangedSince probably gives no answer when it can no longer tell what changed that far back, so in that case I still clear everything. The header comments on the class, EntryText, mEntriesChanges and mEntries need to describe per-item validity rather than validity for the whole catalogue.

A test should list a page, add an item and remove another, then list again. It should check that the new item's text appears, that the removed id is gone from the kept texts, and that unchanged items keep their text. It should also cover the fallback to clearing everything when the change history cannot answer.